The map window does more lighting work than it needs to. On every rebuild it lights the selected zone where it lies before the view is turned, and the turn then lights it again. Selecting the zone that is already lit, or applying stored colours at start-up that match the ones in use, also redraws the whole map. The map should be lit only once per real change.

Right now `BuildSurfaces` calls `Light(QPoint())` and `ShowComposite()` on surfaces that are not turned yet. `Rebuild` then calls `ScrollView` with the kept origin when it is not null, which probably relights at the turned position, so such a resize draws the zone twice. `SelectZone` always lights and shows the composite. `SetLandColour`, `SetSeaColour` and `SetColours` always call `Reselect()`, even when the pair chosen gives the same colours.

My plan is to let `CBitmapWnd::Rebuild` call a new virtual hook once the new surfaces stand turned. The map does its single lighting there, at `GetOrigin()`. I will also store the zone the composite shows lit, next to `m_litOrigin`. `Light` then returns false and does nothing when both already match, and callers show the composite only when it returns true. That stored zone must be cleared whenever the pixels become stale: on `BuildSurfaces`, on `SetUseDatabaseZones`, and when a colour really changes.

For the colours, I wrap each setter so it compares the four land and sea colours before and after the change. It still returns false when the change is refused. It relights only if a colour differs.

`KeptOrigin` has to handle the first build, when the old size is empty, so the zone starts centred rather than wherever the base class puts it. Tests should check that a rebuild lights exactly once, that reapplying identical colours or reselecting the lit zone draws nothing, and that a real colour or database change does relight.